Datum planes from STEP files whose constructive geometry representation uses a different length unit than the body end up wrongly placed. When bounded datum planes are requested, they are also sized against the model box in the wrong unit. Datum planes should sit at their true position and be clipped to the real model extents, whatever units the sub-representations or the body use.

Right now LoadShapeRepresentation gathers plane items from constructive_geometry_representation into datum_planes as bare objects. It converts them only at the end, after the loop over representations. By then GeometryScale has no link to the representation each plane came from, so LoadDatumPlane takes the plane's origin without applying that representation's scale. The bounding box from dv_CalcRoughMinMaxBoxInModel is in millimetres, but the planes are built in the body's unit, and the box is passed along unconverted. Both problems put planes in the wrong place and give them the wrong size whenever units differ.

I will keep the scale that is current when each plane is collected, paired with the plane, in the same way LoadIsolatedSurfaces already keeps PendingSurfaceScales. Reading the plane eagerly while walking the items is not an option, because the bounded mode needs the model box and that only exists once everything else is loaded. In the deferred loop I restore GeometryScale for each plane and reset it to 1.0 afterward. LoadDatumPlane then needs to scale the origin by GeometryScale. When BodyLengthUnit is positive I divide the box by it. If it is not positive, the box stays unchanged, and it stays in millimetres.

LoadIsolatedSurfaces has the same millimetre mismatch, so I fix it to divide by scale times the body unit. Tests should cover a metre or inch constructive representation inside a millimetre body, for both unbounded and bounded planes.